Several test files and part of the command-line host's source no longer match the project's formatter. They contain lines longer than the configured column limit, and some hand-aligned tables and comments are spaced differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. These sources should be reformatted to the project style, with no change in behaviour: every expectation, argument and value stays exactly as it is.

In the plug-in host tests, some lines run past the column limit. One is the `productString()` expectation, which compares against a long literal cut with `.substr(0, 63)`. Two others are the `EXPECT_EQ` checks that call `plugin->dispatch(vst::kEffSetSpeakerArrangement, ...)` and expect 1 for the stereo arrangement and 0 for the six-channel one. The same problem shows up in the CLI tests, in the effect-base tests (case tables, trailing comments and a long `reinterpret_cast`), and in the host source (the sweep phase expression, the `writeFileBytes` condition, the `--signal` number parsing).

I'll let the formatter decide where each line breaks rather than hand-wrapping or raising the limit. Hand-wrapping would just drift again the next time someone formats. Raising the limit would only shift the problem to every file already wrapped to the current width. So the formatter's output, such as breaking after `EXPECT_EQ(` or before the trailing `0);`, is accepted as it comes, even where a hand layout might read better.

The main risk is changing meaning by accident, so I'll confirm that only whitespace and line breaks change. The literal and its `63` stay the same, the `dispatch` arguments and the expected 1 and 0 stay the same, and in the case tables each entry keeps its values and order even where entries move onto different lines. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further differences.